Text inserted through CAutoCorrectEdit::InsertText is not held to the edit lock the way the user's own entries are (typing, pasting, dropping, input method), so a caller can change text inside the locked region. Programmatic insertion should respect the same lock, and the lock tests should cover it.

InsertText currently starts from CursorAtPosition(), with a comment promising that the caller's text never replaces the user's selection. The other entry paths exercised by entriesAgainstTheLock work on the editor's own cursor, and I think that is where the lock takes effect. The cursor InsertText builds probably escapes that check, so its text lands at "o|ne" untouched by the lock. I could add a separate lock check inside InsertText, but that would duplicate the lock logic. Starting from textCursor() puts InsertText on the same path as everything else. With atEnd set, the cursor still moves to the end as before.

The catch is that textCursor() carries the current selection, so inserted text now replaces a selection instead of skipping it. The old comment no longer holds and has to go. I still need to check callers that relied on the selection being preserved. For the test, I add an "InsertText" row to the ways list, place the cursor at position 1 with no selection, and call InsertText("X", 0, false, false, false). The existing assertions should then show the lock refusing the entry, as it does for the other rows.